Several desktop test files each declare their own file-local kToneHz = 440 for the tone the fake microphone plays. Some of them also use generic duration names like kRecordFor whose meaning differs from test to test. The tests should take the whole-app microphone tone from one shared place, and the constants that stay local should say what they stand for. That way the value cannot drift between files, and readers can tell the constants apart.

Right now the whole-app, island drawing, island window, recording memory and monitor-under-pointer tests each define their own kToneHz of 440. They pass it to test::AppOnDesktop::start, and the whole-app test compares recorded and relayed frequencies against it. That is the same fact copied into many places. I want the tests to use one shared test::kMicrophoneToneHz instead. Those files then drop their local definitions and compare against the shared name, with the same 2% tolerance. I should check that the shared constant is still 440, and that every file which removes its local kToneHz now includes the header that declares it.

The PulseAudio microphone test is different. It feeds two pipe sources itself, the desk at 440 Hz and the backup at 660 Hz, so it does not go through AppOnDesktop. It should keep its own constant, but the name kToneHz reads as though it were the shared app tone, and it sits right beside kBackupToneHz. Renaming it to kDeskToneHz pairs it with its sibling and matches the desk ToneFeeder it drives. I'll do that rather than point it at the shared constant, which would link two unrelated fixtures. For the same reason, the generic kRecordFor becomes kEachRecordingLasts in the memory test and kRecordOnEachMonitorFor in the monitor test. The whole-app test keeps its own kRecordFor. No behaviour changes, so the existing frequency assertions should pass as they are.